General rotation with bilinear filtering can write outside the destination image. With a one-pixel-wide destination and rows that map below the source, a line's run can extend past the line end and overwrite memory after the image. Every write should stay within its own line.

In rotateLinear, after the run [k0, k1) is clamped against the source bounds, the code limits only k0 to d.width and then raises k1 to at least k0. Nothing caps k1 itself. When clampRun returns a k1 beyond the line end, for example on a one-pixel-wide destination where rows fall below the source, the run loop writes past the line into whatever follows. The old comment assumed only an empty run could lie past the line, but a non-empty run that is too long can too.

The fix is to cap k1 at d.width first and then set k0 to at most k1. An empty run, whether it starts past the line or not, then collapses to k0 == k1 inside the line, so the edge rule handles every pixel. Raising k1 to k0, as now, cannot bound the run from above. The existing test with mapping m4 on a small destination should also check that the byte just past the image at d.data()[3 * d.pitch()] still holds kMarker.